Users can install products, open an installed product's folder and see what is installed. They cannot remove a product from the app. We need an uninstall command that the front end can call with a product slug. It should take a zip product's placed items out of the simulator folder and leave the user's own files. For a setup program, it should run its uninstaller or send the user to Windows' Apps and features.

Right now the install command table registers install_cancel, installed_products, open_installed and the simulator-folder commands. None of them removes anything. The removal work is large: it handles placed items, links, Apps-and-features entries, uninstaller runs and the usage report. That work goes into an install-layer function, `install::uninstall_product(app, slug)`, in its own module. The command here is then only a thin wrapper. It reads the "slug" argument and passes any error through unchanged. On success it wraps the outcome in `json::Json`, in the same way the other handlers turn their results into replies.

The new entry should run as RunMode::Task, not InPlace, the way installed_products does. Uninstalling touches the disk, may launch an uninstaller and wait for its registry entry to go, so it must not block the caller. open_installed stays InPlace because it returns at once. The header comment should now list uninstalling, and the uninstall header has to be included. The in-process tests cover each branch of the install function. An end-to-end harness test should check three things: the command name is reachable, a zip product's placed items go away while the user's files beside them stay, and a setup program without an Apps-and-features entry hands off to Apps and features.